Creating a new collection copies the template file and deletes its pictures, but the new file can still hold bytes of the template's pictures in the space the deletes free. The new collection should hold none of them. Also, when making a new collection fails partway, a half-emptied file stays behind under the new name and the window title still shows it. A failed creation should leave no file and keep the previous title.

Today `createCollection` copies `pictures.vlm` with `copyCollection` and calls `switchTo` on the copy. It then deletes every record through `query_`, calls `deleteAllPictures` and `dropKeptTables`, all in one transaction. SQLite only marks the freed pages and cells as free and does not overwrite them, so the template's picture data can still be read from the new file. On failure the catch block rolls back and reopens the query. The file stays on disk as the current collection.

There is an older `createEmptyCollection` that wipes the temporary copy before naming it. It runs its own `DELETE FROM pictures`, though, and I want the program's normal emptying path to stay the one path. So I wipe in place instead. I call `overwriteFreedSpace` on the connection before the deletes, commit, and then call `wipeNewCollection` to run VACUUM on the file. That call needs no open transaction and no running statement, which is why it comes after the commit. `recordCount` and `beginTransaction` move into the try block, so a failure at any step reaches `discardNewCollection`. That closes the connection and removes the file and its journal. I restore `title_` and the view's title from before `switchTo`.

With `createEmptyCollection` gone, the `Wipe` enum in the copy code shrinks to a bool used only by the backup. A test should plant a marker string in a template picture and check that the new file contains no trace of it. It should also force a failure and check that no file remains and the title is unchanged.